When a hand-edited settings file holds a value outside what its control offers, or text that is no whole number, the game clamps it, says so once, and then silently rewrites the player's line with the clamped value. The player's own text is lost, and the message points at a line that no longer says what it quotes. The line should stay exactly as the player wrote it and be said once at every start until they fix it. Only the game setting a different value should replace it. The game storing the value already in use should leave the file untouched.

Today `ReadIntegerSetting` returns a problem string and fills `*value`. `ReadGameSettingInRange` then says the problem with `Where(key, LineOf(...))` and calls `WriteGameSetting(name, value)`, so the clamped number replaces the player's text on disk. That is why the existing test loads the config twice and expects one message in total. After the first start the file is "fixed", and every later start is quiet. Quiet is the wrong outcome. The player typed `FONT_ADJ=1e3` or `CFG_SCR=x`, and the game overwrote it without asking. If they never read stderr on that one run, they never learn why their edit had no effect.

I want the reader to record what the run uses for that line without touching the file. `StoredValue` gets a second text, the value in use, which is empty when the written text itself is used. `ReadString` returns that value in use. `ReadIntegerSetting` becomes self-contained. It says the line once and marks the line as read at the clamped value or the fallback, then returns the value. `ReadGameSettingInRange` just forwards to it. The rewrite on read goes away entirely.

Marking the line, rather than only returning the value, is what keeps the message to once per start. Any later read of the same name within that start, including a plain `ReadGameSetting` with an unrelated fallback, gets the in-use text. That text parses and lies inside the range, so nothing more is said. `LineOf` still reports the original line, so the message keeps pointing at the real spot in the file. The existing rules stay as they are. A value this run wrote is never wrong, and an out-of-range value equal to the fallback is taken as the game's own choice.

The writer is the other half. Setting code routinely stores back the value it read. If `WriteGameSetting(name, kept)` then rewrote the line, we would be back to erasing the player's text on the first save. The write path probably needs to compare against the value in use and do nothing when it matches; I still need to look at `WriteInteger` to make sure that holds. A write of a genuinely different value should replace the line and drop the marking.

The test should cover every case over two starts. Each start must print exactly one line, beginning with `tolv: `, the quoted file path, `line 2: ` and `NAME=`. Each start must read back the kept value, both through `ReadGameSetting` and in the engine variable. After a writer stores that same kept value, the file bytes must be identical to what the player wrote. I add `CFG_SCR=x` to exercise the default for non-numeric text on another setting. Finally, writing the other value (0 or 1) must take effect on the next load with nothing said.